On Windows, our positioned read and write (the pread/pwrite equivalents) move the file descriptor's current position to just after the bytes they transfer. POSIX pread and pwrite leave that position alone. This breaks the movie writer, which patches a size field in the header and then expects its next sequential write to continue at the end of the file. Positioned transfers should leave the sequential position exactly where it was.

AtOffset gets the HANDLE from _get_osfhandle, fills an OVERLAPPED with the 64-bit offset, and calls the transfer on a handle that is open for synchronous use. Windows treats that OVERLAPPED offset as a seek, so afterwards the file pointer sits behind the moved bytes. The comment already admits this, but nothing fixes it. As a result, any WriteAll after a PwriteAll or PreadAll lands in the wrong place. The handle is synchronous and shared with the CRT descriptor, so I can't switch to a truly overlapped handle. The straightforward fix is to record the pointer with SetFilePointerEx(…, FILE_CURRENT) before the transfer and restore it with FILE_BEGIN afterwards.

The transfer's GetLastError has to be captured before the restore call, because that call can overwrite it. The pointer must be put back on the failure path too, and that includes ERROR_HANDLE_EOF, which should still return 0. If either pointer call fails, I report its error through ErrnoOf. A test should do a sequential write, then a pwrite in the middle and a pread, then another sequential write. It checks that the last write appends and that the contents read back as "aZcdefgh". I also update the comment to say that the position is restored.